The editor's Undo and Redo buttons are tested only by setting their parameter values directly, never by clicking them the way a user does. A dimmed button should take a click and do nothing at all. It should start no edit gesture, and a dimmed Redo after a drag should leave the undo history as it was. Live Undo and Redo clicks must still act. The test should exercise what a user actually does.

The UndoAndRedoShowWhetherTheyCanAct test drives undo and redo by calling change(editor(), kGUIUndo, 1.0f) and change(editor(), kGUIRedo, 1.0f). That goes around the button, so it can't catch a dimmed button that still begins an edit gesture or reports a value when clicked. The kick button now takes a press while inactive and does nothing with it. The editor test should show this end to end, through the frame's onMouseDown and onMouseUp, at the centre of each button's view rectangle.

I'll add a press helper that clicks at that centre and a gesturesOf(tag) helper that counts entries in ClientHost::edits carrying the tag. Just after opening, I clear the edits, press both dimmed buttons, and expect no kGUIUndo or kGUIRedo gestures and both buttons still showing dimmed. After the drag, I press the dimmed Redo and expect the state to stay as it was. Then a real Undo and Redo by click must give the undone and redone states. One thing still needs a look: the click point is taken from getViewSize in the button's parent coordinates, so it is probably correct only if the button's parent sits at the frame origin.